On free-threaded builds, keyword arguments bound from a caller's own dictionary can be freed while the bound function still uses them. If another thread drops a key during the call, the value can vanish under the body. Bound keyword values should stay alive for the whole call.

Under Py_GIL_DISABLED, bind_arguments walks a PyDict_Copy of kwargs instead of the caller's dictionary, because another thread could drop a key mid-walk. The copy lives in a local OwnedRef, and the slots hold borrowed references taken from it. When bind_arguments returns, that copy is released. The caller's dictionary is then the only remaining owner of those values, and it is exactly the object another thread may be changing. So the slots can end up dangling while body runs.

I could make every slot own its reference. That breaks the borrowed-slot contract that every caller relies on, and it adds reference-count traffic on the GIL build. Instead I hand the copy back through an OwnedRef& out-parameter. BoundArguments gains a keywords member so the copy lives as long as the slots. The entry template passes bound.keywords, and container_new keeps a local one even though it binds with null slots. With the GIL the parameter goes unused, hence [[maybe_unused]].

The fastcall path needs a look to confirm it has no such copy. A test on a free-threaded build should call a type with a dictionary that another thread keeps removing keys from, and check that the bound values stay valid until the body finishes.